The statistics test checks each number's value, draw count, draws since last and longest gap with four separate comparisons, and the CSV export with six separate row comparisons. When one of them fails, the test stops at the first mismatch, so a failure names one field or one row and hides whether the others are also wrong. A failing check should report the whole expected and actual record, or the whole set of sampled CSV rows, at once. The test should also be shorter and easier to read.

The recount helper walks the draws and recomputes, for each value, how often it appears, how many draws have passed since it last appeared, and its longest run of absences. It then checks each field of DrawStatistics::Number with its own QCOMPARE. QCOMPARE returns on the first failure, so if the count is off the gap is never reported. The CSV check has the same problem: it compares rows 0, 1, 3, 4, 13 and 16 one by one. I want to compare std::tuple(value, count, sinceLast, longestGap) against std::tuple(v, count, since, gap), and one QList<QByteArray> of the sampled rows against a list of the expected lines. QTest probably prints both containers in full on a mismatch, which is the point of the change, and I still need to confirm that for the tuple.

While I am in the loop, I want to make the bookkeeping read as four plain updates instead of an if/else. The count grows by has. The since value is reset to last - i on a hit and kept otherwise. The run goes to 0 on a hit and grows by one on a miss. The gap takes the maximum with the run on every draw. On a hit the run is 0, so taking the maximum changes nothing, and on a miss this matches the old max(gap, ++run). The results therefore stay the same.

The cases to keep covered are unchanged: a value never drawn, where since stays at its initial value and the CSV shows "never", a value drawn in the latest draw, giving 0, and the bonus rows. The expected strings, with their trailing \r, stay exactly as they are now. Only the way they are reported changes.